Some lines in this test file, and in several other source and test files, run past the project's line-length limit. The formatter flags them, and long lines are hard to read side by side. These lines should be wrapped to fit, and nothing they do should change.

The test that checks the destination chooser opens in Pictures has a polling loop. It tries up to 25 times, waiting 200 ms each round for the "^Choose Destination Folder$" window, and sets closed when the window is no longer found. All of it sits on one line that is longer than the limit. The fix is layout only: I put the loop statement on its own line and indent the body under it. The iteration count, the wait, the regex and the early exit on closed stay exactly the same. I could wrap it in braces or pull the check out into a helper. That adds churn to a test for no gain, and the other files in this sweep, apart from the FIFO test's named lambda, are also wrapped by the formatter's rules.

The same pass touches other over-long lines. These include the ScopedHome constructor's initializer list, the ChooseOpenFile call, IsControlCharacter, the not-text error in SetText, the open call in ReadRegularFile, and the FIFO test's lambda. That lambda gets a name so the EXPECT_TRUE fits on its line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.